The first-run onboarding view keeps everything in one header and one source file. That covers the page texts and presets, the accent-colour rule, the "has seen onboarding" check, the easing helper, the page dots, the gradient button, drawing, and the drag, key and button paging logic. Finding or testing any one of these means reading through all of the others. I want the page content, the easing helper and the paging behaviour separated from the view's building and drawing, so each can be read and checked on its own. Nothing should change for the user: same pages, timings, thresholds and colours.

Today the view header declares `OnboardingPage` and `onboardingPages()`, `pageAccentColor`, `wantsOnboarding`, the `Tween` class, `PageDots`, `OnboardingButton`, and then `OnboardingView` itself. The source file holds all of it. That includes the page table (Deep Sea, Glacier, Molten), the accent rule (largest red + green + blue, earlier wins a tie, white when empty), the `Tween` built on a `QVariantAnimation` with OutCubic easing, and the paging constants: `kDragMinimum` 30, `kDragThreshold` 50, `kPageChangeMs` 300 and `kDotsMs` 250. It also carries the includes for preference keys, key and mouse events, `QSettings` and `QVariantAnimation`.

I'll split this up. The page content, accent rule and settings check move into their own pages header, and `Tween` gets its own header. The view header includes both, so code that already includes the view header probably still sees those declarations. Drag, key and button paging moves into a separate paging source file. The view source keeps only building and drawing: `kOrbSide`, `kEntryMs`, the panel radius, colour conversion and fonts. The header comment will say where each piece now lives. I also need to decide where `PageDots` and `OnboardingButton` end up, since they leave this header. Wherever they land, the view source still has to reach their declarations.

One snag is the accent blend. The anonymous-namespace `mix` and `brandAccentLight` currently sit next to both the drawing and the paging code. Once those are in separate files, an anonymous helper can't be shared between them. Copying `mix` into both files would let them drift apart. Instead I'll add a private `shownAccent()` on the view. It returns the accent of the page being left, blending into the current page's accent as the page change runs. Whichever file defines it owns the blend, and the drawing code just asks for the colour. This also keeps the colour logic out of `paintEvent`.

Narrowing the includes matters too. The view header will no longer pull in `QPushButton`, `<array>` or `<functional>`, and it drops the `QVariantAnimation` forward declaration. Any file that relied on those arriving through this header needs checking, especially whatever sets up the button subclass and the page array. The view source loses `PreferenceKeys`, `QSettings`, `QKeyEvent` and `QMouseEvent`. The `hasSeenOnboarding` write and the event handling therefore have to go with the paging code. The build files need the new sources added.

Since this is meant as a pure move, tests should confirm that behaviour stays the same. `pageAccentColor` should still pick the brightest background colour, prefer the earlier one on a tie, and return white for an empty list. `wantsOnboarding` should still be true only while the key isn't true. `PageDots::dotWidths` should still settle at 20 for the current page and 7 for the others. A drag below the threshold should still leave the page alone. Midway through a page change, `shownAccent()` should lie between the two page accents, and once the change finishes it should equal the new page's accent.